The app delegate leans on process-wide singletons: the update checker, the progress window manager, the plugin catalogue, the activity log, the prompter and the content-view factories. Tests reset them by hand in SetUp and TearDown, and state leaks between tests that launch more than one delegate. The delegate should build these services itself at the root and hand them down. The prompter and the view factories should come in from outside. Tests can then build a fresh delegate with its own checker and progress manager. The goal is simpler, isolated tests and a clear owner for each service.

Right now AppDelegate takes only PlatformServices. In makeContent it reaches for PluginDatabase::shared(), ActivityLogManager::shared() and UpdateChecker::shared(), and it builds the ContentView with nothing beyond the window state. So the delegate tests work around global state. SetUp calls UpdateChecker::shared().apply({}) and setUpdateAvailable(false), and TearDown clears the flag again. The onboarding tests write into ContentViewSeams::factories() directly, and that table then stays changed for every later test in the process. The progress panel test installs a panel with ProgressPanel::install() and drives ProgressWindowManager::shared(). Whatever one test leaves behind, the next one sees.

The root cause is that nobody owns these objects. I want the delegate to be the composition root. It will own a unique_ptr each for the UpdateChecker, the ProgressWindowManager, the catalogue and the ActivityLogManager, build them itself, and pass references down to the view model, WindowState and ContentView. The constructor will take a shared_ptr<Prompter>, so the tests can pass their recording prompter and production can pass the dialog prompter. One way would be to keep the singletons and add more reset hooks, but that only moves the leak around. A setShared call still points the old accessors at what this root built, so any code that still calls shared() keeps working while I migrate. The delegate can also take a ContentViewSeams value through setContentViewFactories and give it to ContentView, so a test's seam overrides stay local to that delegate.

Edge cases. If the prompter is null, that is a programming error, so I assert. In release builds I fall back to Prompts::makeDialogPrompter() rather than crash. The login item still goes through MenuBarLoginItem::setService, and the destructor needs to handle it cleanly. The catalogue is now opened from Paths::dataFile with the schema's file name. That is probably worth checking in a test environment so that a test never writes to the real data directory. A second launch in the same process creates a second UpdateChecker and ProgressWindowManager, so shared() has to follow the newest root. The "one progress panel" expectation must still hold.

The fixture will get a `seams` member and a make(platform) helper that builds the delegate with the prompter and the seams. launch() goes through make(). The onboarding tests set seams.onboardingSheet instead of changing the global table. The manual resets of the update checker in SetUp and TearDown can go, because each delegate now has its own checker. The update-check tests spy on app.updateChecker() rather than the shared instance. The progress test reads delegate->progressPanel() and drives delegate->progressWindowManager(), which pins down that the panel the delegate installs follows its own manager.

Outside this file, ProgressPanelTest can own a ProgressWindowManager member instead of draining the shared one before each test. The benchmark's window probe has to pass a prompter to AppDelegate and no longer needs ActivityLogManager::resetShared. Its content factory mirrors makeContent, so it should keep its own catalogue and activity log. The benchmarks also check the error strings that replaceAllPlugins and related calls return, which probably reflects those calls reporting failures as strings. Any other caller of the old one-argument constructor needs a look.

The tests should pin down a few things. Launching twice still yields exactly one progress panel. A large batch shown through the delegate's manager makes the panel visible, and hiding it closes the panel within the wait. The update checks report through the delegate's own checker, both for "none available" and for the banner case. Onboarding overrides set on the fixture's seams reach the window's ContentView.